When a SATA drive is unplugged, or a disk is detached from a virtual SCSI bus, door requests made in the moment before the kernel has removed the device come back with the SCSI host result "bad target". Today only "no connection", which is what a USB drive answers, is recognised as a missing drive. So opening or closing the door on a vanished SATA or virtual drive reports a refused release, a busy drive or a generic error instead of "no drive". Both answers should be reported as a missing drive, and the door-request tests should cover that.

Today `failure()` turns a failed door request into `NoDrive` in only two cases: when the code is already `NoDrive`, or when the answer is a positive SCSI result whose host byte is `NoConnection` (DID_NO_CONNECT). In every other case it asks `drive.driveGone()` and returns the given code if the drive still looks present. That fits a USB drive, which answers "no connection" from the moment it is pulled out. A SATA port or a virtual SCSI bus instead answers DID_BAD_TARGET for a device that has left it. Until the kernel finishes removing the device, sysfs still shows it, so `driveGone()` says it is there. The caller then gets `UnlockRefused`, `DriveBusy` or `DriveError` for a drive that no longer exists.

The fix belongs where the host byte is already read. I'll put the test into a small predicate, `noDriveThere`, that accepts either `NoConnection` or `BadTarget` (0x04). `failure()` will call it in place of the inline check. The `result > 0` guard has to stay inside the predicate. A negative result is an ioctl failure that carries errno, and zero is success, so only a positive result has a host byte worth reading. A plain "check condition" status, 0x02, has host byte zero and is still treated as the drive refusing.

I could instead treat any nonzero host byte as a missing drive, which would also catch DID_ERROR, 0x07. That would be wrong. DID_ERROR appears while a drive is being removed, but it also appears for many other transport troubles. For that result the existing fallback to `driveGone()` is the right judge. I could also rely on `driveGone()` alone and skip the host byte entirely, but the whole problem is the window before sysfs catches up. Both host bytes I'm accepting are specific to a vanished device, so trusting them directly is sound.

The test file needs a `BadTarget` reply built the same way as `NoConnection`, as the value shifted into the host byte. The comment above those replies should say which drives answer which result. For `openDoor` I'll add `BadTarget` once on the release and once on the eject, both expecting `NoDrive`. The close table gets a "no target" row with the same expectation. I'll also add a case that was missing: `TransportError` on the release while the drive is still there. It should stay `UnlockRefused`, which pins down that DID_ERROR alone never means the drive has gone.

The open table has grown unwieldy, with a description string and two booleans per row spread over seven lines. `gone` and `mounted` never hold together, so I'll merge them into one enum: the drive is there, gone, or has had a disc mounted since the release. The fixture sets `drive.gone` and `drive.isMounted` from that value. Dropping the description strings lets most cases fit on one line. Their meaning moves into comments over groups of rows: the extra release after a udev lock, the kernel's own refusals, and the drive pulled out during the release or the eject. `SCOPED_TRACE` will report the case index instead, which needs `std::size` and so `<iterator>`. A using-declaration for the `mci` codes keeps the rows short.

Everything the old table checked should still be checked with the same expected codes and request strings. That includes the single second release and eject after a lock, a refusal that persists and ends as `DriveBusy`, a mounted disc keeping the door shut, ENOTTY counted as a drive without a lock, and ENODEV meaning no drive. The request string matters in the new cases too. A `BadTarget` on the release must stop at "unlock" and never attempt the eject.